Each order-related record's wire keys are written out more than once. There is the field list used for single requests, the hand-written batch body writers that rebuild the same keys with a position suffix ("lino1", "txse2", ...), and separate text-form listings for display. When one copy changes and the others do not, single and batch requests quietly disagree. I want each record described once, and that one description should drive the single request, its numbered batch entries and its printed form. The request bodies sent today must stay exactly as they are.

Today every request struct in this header carries a static `debug_name` and a static `fields()`. That function returns a `std::tuple` of `field(face_name, &R::member, wire_key, flags)`. The batch writers ignore all of that. For each `StockOrder` in a `BatchPlaceOrderRequest` they hand-format `numbered("lino", i)`, `numbered("txpr", i)` and so on. They also repeat the special rules: `sess` falls back to "0", a missing price is written as JSON null, and `clor` is written only when `user_def` is set. The modify batches do the same for `txse`, `ttva`, `ttra` and `ttpt`. Display forms live in separate `TextForm` specializations elsewhere. So the same knowledge exists in three places, and that duplication is the cause of the drift risk.

I want the per-record description to be rich enough that the batch writer can just walk it. That means a field has to be able to say three things: "I am not written in a batch entry", "in a batch my absent value becomes this default", and "I am absent, so write null". With those, a batch entry is written by calling the record's own writer with a position. That position turns "symb" into "symb3". I am moving the description out of the struct into a free `fields(type_tag<T>)`. This lets the same mechanism describe types from other namespaces, such as the Python-facing `Account` and `Order`, without touching their definitions or reopening `text_form`.

The obvious alternative is to keep the static member `fields()` and add a separate batch-key table next to it. That would only move the duplication, so I am not doing it. I also separate two kinds of field. Wire fields carry a key and a face name, and I expect `KV_FIELD` to take the face name from the member. Face-only fields have no wire key at all. Examples are `StockOrder::date`, `ModifyPrice::price_type` and `ModifyQuantity::market_type`, which the old tuples already listed without a wire key.

The batch-specific flags need care. `StockOrder::oxtp` must be marked unbatched, because the batch writes "_oxtp" once as "10". `sess` gets a batch default of "0", matching `value_or("0")`. `price` stays null-when-absent. The modify entries must carry only `txse` and the new value, so `comm`, `date`, `asty` and `symb` are all unbatched. That matters beyond tidiness, since a stray "date" plus position 1 would land on a "date1" key. Optional fields like `user_def` and `new_price` should still be omitted when empty, and I should confirm the record writer does that.

Some other things change along with this. The batch writer gets a small helper that numbers entries from 1 and calls the record's writer for each. The cancel batch keeps writing bare sequence numbers through the same position keying. For modify-price, I check every entry for a missing new price and new price type before writing any entry. The whole batch is then refused whatever position the bad entry has, and the body is no longer left with some entries written. The header now includes `record.hpp`, switches its error include to `foundation/error.hpp`, and drops `<tuple>`.

Tests should compare bodies key by key against what the hand-written code produced. For a batch place-order they should check `lino1`, `sess1` equal to "0" when absent, `txpr1` null when there is no price, and `clor1` only when `user_def` is set. There should be no numbered `_oxtp` and no `date1` key. For the modify batches, entries should carry only `txse`, `ttva`, or `ttra` and `ttpt`. A bad modify-price entry in any position should give the same error. Single-request bodies and debug names should be unchanged for every record touched here.